The document model holds a second body set, the simulation's working set, beside the bodies the user edits, loads and saves. The document resizes it to the document set's size on every body change, and it hands out a mutable reference so the running simulation can write into it. The document therefore knows about the run, and anything with that reference can change document data. The moving bodies should belong to the run alone. The document should hold only the user's bodies and the settings, and its tests should check only those.

Today ModPlavo carries both KoerperStart and KoerperSim. Dokument's KoerperGeaendert sets KoerperSim to as many empty Koerper as KoerperStart holds, and KoerperTauschen, Anfangen, Neu and Laden all go through it. LaufDaten() returns the whole ModPlavo as mutable so the run can write the working set. The tests pin down this coupling: the first test is even named for keeping both sets at the same bounds. It writes KoerperSim[0].X through LaufDaten and checks that a load rebuilds KoerperSim as empty bodies. The interval test checks that KoerperSim's size follows a table commit.

I am moving the working set out of the document and into the run, which the main window builds from the document data and the worker. Laden has to tell the window that a whole new document arrived, not just that the bodies changed, so the run can rebuild from scratch. For that reason the interval is announced before the load, so the rebuild uses the file's interval. I could leave KoerperSim in ModPlavo and only hide LaufDaten behind a narrower accessor, but the document would still own and resize data it never uses.

In this test file every KoerperSim expectation and the LaufDaten write go away. The first test gets a new name about what it still checks: one empty body at the start, a load replaces the bodies, a load with nothing read keeps them, and New returns to one empty body. The KoerperUebernehmen size check at the start of that test also goes, since it only served the working set. The undo text check in the interval test stays. How the load is now announced probably deserves its own test elsewhere.